When the screen saver is set up with no daemon settings file, the message runs the saver's path and the start instruction together on one line, split by "; start it with:". Users should see the path on one line and a separate, capitalised "Start it with: … /s" line, so the command is easy to read and copy.

Today the message built in the kNoSettings case of register_saver reads "The screen saver is <path>; start it with: <path> /s". That long single line buries the command, and the lowercase "start" only makes sense after a semicolon. I want a newline after the path and a capitalised "Start it with:" so the command stands on its own line. The wording otherwise stays as it is: the path appears twice, and " /s" stays at the end.

This text probably surfaces in more than one place. The stub flow's information dialog appends it after "Screen Saver setup successfully completed!\n\n". The saverpack command output searches for the "start it with:" fragment. I need to update those expectations along with the SaverRegistration test, and grep for any other copies of the old phrase. Each test should pin the exact string, including the "\n", so a later reflow gets caught.